The save-to-file dialog tests have grown beyond the dialog. The failing-filter test also starts a separate unattended orvan-print run with --accept, which is command-line behaviour that belongs with the other unattended save-to-file checks. That run only checks the first sentence of the error, not the filter's own output. Move the unattended failure case next to the other exit-status-3 cases. It should confirm status 3, no file written, and stderr that names the missing filter and then shows cupsfilter's own words. The dialog test should cover only the dialog.

Today AFailingFilterChainIsExplainedAndWritesNothing in the HostSaveToFile fixture does two jobs. It first checks the dialog: the filter that failed, the "The filters made no data from the document." message, no file, and the dialog left open. Then it builds a QProcess by hand. It sets CUPS_SERVER to an unreachable server, points XDG_CONFIG_HOME and ORVAN_PRINT_BUNDLE at test locations, writes a PDF, and runs orvan-print with --offscreen, --accept, --ppd missing.ppd and --output. It expects exit code 3, a stderr sentence about orvan-no-such-filter not being installed, and no output file. That second half duplicates environment setup the CLI fixture already has through its run() helper and Outcome struct. It also only checks that stderr contains the orvan-print sentence, so it would still pass if cupsfilter's own words were dropped.

I plan to take the unattended half out of the dialog test and rebuild it in HostCli's UnattendedSaveToFileWritesPrinterDataTicketAndSettings. It goes after the "cannot print to Orvan" case and before the unwritable-destination case, because all three are exit-status-3 failures. There I don't write a PPD from scratch. I read the bundled PPD and replace its PostScript cupsFilter2 line so the last field names orvan-no-such-filter. I assert the replacement took effect before writing missing.ppd, so a future edit to the bundled PPD fails loudly instead of quietly testing a working chain. The run reuses the document that test already has. The expected stderr then reads on past the orvan-print sentence to a newline and "cupsfilter: File". That pins down the promise that the unattended message says both which filter failed and what it said. I match only the start of cupsfilter's text so the test does not depend on its exact wording beyond that.

Once the unattended part is gone, the comment above the dialog test no longer mentions --accept or status 3. The QProcess, QProcessEnvironment and unreachableServer() uses go with it. I need to check whether unreachableServer(), hosttest::orvanPrint() or testsupport::bundlePath() are still used elsewhere in this file, and whether their includes or helpers become dead.

PrinterDataIsNamedForWhatThePrinterIsSent also leaves this file. It looped over three cupsFilter2 lines, checking the first fileFormatPopUp entry's title and the suggested file suffix: PostScript, PDF, and a raster filter that falls back to "Printer data" and "prn". I have to make sure that mapping is still covered somewhere after this, probably nearer the code that derives the format. Otherwise the PostScript/PDF/prn naming loses its only check. ppdWithFilter may also be left without callers here and would need removing if so.

The CLI case should pin down four things: status 3, the filter named in the orvan-print sentence, cupsfilter's output following it, and no file at the requested path. The dialog test keeps its own checks unchanged: the empty-output message and the absence of r.path.